Three test files each carry their own private copy of a "read a whole file into bytes, or give empty bytes if it can't be opened" helper, and the copies have different names (fileBytes twice, readAll once). The tests should share one such helper from the common test support code instead, so the behaviour stays the same everywhere and new tests do not grow yet another copy.

Today the database test defines fileBytes in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The list-actions test has an identical fileBytes at file scope. The send-log test has the same body under the name readAll. All three do exactly the same thing. The duplication is harmless but untidy, and the send-log name readAll is easy to confuse with QFile::readAll.

I'll put one function, readFileBytes, in the shared test support source and declare it in its header next to fixturePath, sourcePath and binPath. The header comment should say that it returns empty bytes when the file cannot be read. That keeps the exact semantics the callers rely on: the byte-for-byte comparisons before and after a failed copy, the check that the WAL companion is non-empty, and the exact send-log contents. Each local copy then goes away, and its call sites switch to the shared name. In this file those are the before and after snapshot loops in the copy-cannot-take-its-name test. No new test is needed. The existing tests should pass unchanged, since the shared helper behaves identically. I still need to check that the shared source includes QFile and that no other test defines a function with the same name.